When a view of a TIEFileBuffer is released and writing its bytes back to the store fails, the view and its data are already gone. The caller loses the modified bytes and cannot retry. A failed write-back should keep the view and its pointer intact so the release can be tried again.

Right now ReleaseView moves the matching View out of Views, erases the entry, and only then calls WriteBack on the moved-out copy. ReleaseAllViews does the same: it moves Views.back() out, pops it, then writes back. If WriteBack throws, the local View is destroyed during unwinding. Its Buffer goes with it, and the caller's address now points at freed memory, with no entry left to retry against. The fix is to reverse the order. I call WriteBack on the element while it is still in the vector, and erase or pop only after it returns. That needs no copy and no rollback. I'm assuming WriteBack signals failure by throwing; I should confirm that.

In ReleaseAllViews, a throw midway leaves the remaining views, including the failing one, in place. I also cast i to ptrdiff_t for the iterator arithmetic. A test should make WriteBack fail and check that the view is still listed and its buffer still valid. It should then let a second release succeed and remove the view.